A formula whose period, offset or other whole-number argument is huge (beyond int range), NaN or infinite aborts the whole run with an error today. A huge value should act as the longest window the data allows, a non-finite one should leave only that function without a result, and weights, ZIG percentages and RAND bounds should keep their full range.

Today every such argument goes through truncArg, which truncates to int with Trunc and turns a ConversionError into FormulaRunError. So one oversized N in MA, REF or the stat functions ends the run, and RAND's bound and ZIG's percentage are squeezed into int even though they are not bar indexes. Widening everything to 64 bits is not enough, because periods index bars. Anything past what a series holds behaves the same anyway, so I cut periods to ±LongestPeriod, which is 2*SeriesCapacity+1 so that XMA's centred window still covers every bar. For values that are not bar indexes, I clamp to the largest double below 2^63 and use Trunc64. Clamping does not order NaN in any useful way, so I check isfinite first and return nullopt, and infinity is refused the same way.

The callers must change too. CalcSeriesFunc and CalcStatFunc take the optionals, and a huge negative value still fails the n<0 or n<=0 test. zigzag takes a double percent. REF and REFX need their per-bar offsets worked out up front. RAND has to reject non-finite bounds before it writes anything. truncArg64 stays for MOD. Tests should pin down that N=1e20 matches the longest window, that NaN gives no result instead of a run error, and that a RAND bound or ZIG percentage beyond int range works.